The picture always stretches to fill the whole view. Once the window is sized freely, or made fullscreen on a wide monitor, the 240x160 image gets squashed or stretched out of its 3:2 shape. I want it to stay at 3:2, as large as fits and centred, with black bars filling the rest. This should work the same in both the OpenGL and the painter back-ends. I also want an "Integer scaling" option, off by default, that shows the largest whole multiple of 240x160 that fits, so pixels stay even. If not even 1x fits, it should fall back to the plain fit.

Right now the GL widget's paintGL sets glViewport to the full widget size scaled by devicePixelRatioF. The painter back-end calls p.drawImage(rect(), owner_->image). Neither one looks at the aspect ratio, so any view that isn't exactly 3:2 distorts the picture. The fixed 1x–4x menu sizes hide this because they always match 3:2. Free resizing and fullscreen expose it.

I'll put the geometry in one free function, displayPictureRect(width, height, integerScaling), declared in the display header next to an extern g_displayIntegerScaling that starts false. Both back-ends then agree on where the picture goes, and the maths can be tested without a GL context. The other obvious route is to compute bars separately inside each widget, which would duplicate the rounding and risk the two drifting apart. The function returns an empty rect for a non-positive size. With integer scaling and n = min(width/240, height/160) at least 1, it uses 240n x 160n. Otherwise it compares width*160 against height*240. A view at exactly 3:2 or wider keeps the full height and gets bars left and right. A taller view keeps the full width and gets bars above and below. The derived side is rounded to nearest and clamped to at least 1, then the result is centred with integer halving.

In paintGL, a rect that differs from rect() means I first clear the whole view to black with the full-size viewport. Then I set the viewport to the picture rect. GL's origin is bottom-left, so the y is height − y − h, all scaled by the device pixel ratio. When the picture fills the view, the clear is skipped. In the painter path, I fill only the bars, taken as the region of rect() minus the picture rect, and draw the image into the picture rect. The shell still needs a checkable menu entry that toggles g_displayIntegerScaling and triggers a repaint. Fullscreen via F11 is where this matters most, and that hooks into the same menu.

Tests should pin down the function on its own: exact fits (240x160, and 960x640 with integer scaling), wide (1000x400 → 600x400 at x 200), tall (300x400 → 300x200 at y 100), an odd size for rounding (333x251 → 333x222 at y 14), integer scaling choosing 2x inside 1000x400 and 700x700, the fallback at 200x100 where 1x doesn't fit, and 0x0. A rendering test should size the client area to 600x250, check the pixels either side of each bar edge with a white frame, then toggle integer scaling and check the 1x picture's borders. It should reset the flag afterwards so later tests aren't affected.